The shared helper that damages test files covers only a few kinds of harm, and one of them is weaker than its name suggests. "sale" pushes the second sale's cell pointer off the page, but the row itself stays on the page, so a salvage that scans pages can still find it. Tests of Repair and Compress need damage that matches the failures that have misled them before: a wrong schema, roots, cell counts, counters and a leftover log. They also need a sale that is really gone. The sample holdings should look like plausible data.

Today `apply` maps a case name to one damage. "sale" calls `cellPointerOutOfRange` on the second cell of Sell's leaf. That writes 0xFFF0 into the pointer and leaves the cell's bytes where they were. A repair that reads rows through their pointers loses that sale. A repair that scans leaf pages for cells can still recover it. So any test that expects the second sale to be lost can pass or fail depending on how the salvage reads, and that is not what the case name promises.

I'll keep the pointer damage under a new name, "sale pointer", because "the row is still on the page" is worth testing in its own right. "sale" will then destroy the cell. The new `garbleCell` reads the cell's offset from its pointer, adds the page start, and overwrites six bytes at that spot with 0xFF. That ruins the payload length and rowid varints, so the row can't be read through its pointer or found by a scan. The page start is `cellPointers - 8`. That holds only because Sell's leaf is never page 1, where the 100-byte file header moves everything along, so I'll note that in the comment. Changing what "sale" means will probably break tests that relied on the sale being recovered. Those tests need a look, and some may need to move to "sale pointer".

The new kinds each copy one earlier way a repair was fooled. "table name" renames Sell to Selk in sqlite_master through writable_schema, so the schema no longer matches the table it describes. "encoding" writes 2 into the header field at offset 56, so the file claims UTF-16 while its text is stored as UTF-8. "root" gives Buy the same rootpage as Sell, so one tree is reached from two tables. "count raised" reads the cell count at `cellPointers - 5`, which is page offset 3 in a leaf header, and raises it by one, so the leaf claims a cell it doesn't have. "sequence" pushes the second row of sqlite_sequence off its page. "log" leaves a write-ahead log and a shared-memory file full of garbage beside the database.

Two of these rest on things I still have to check. "sequence" needs sqlite_sequence to hold at least two rows, so the generated file must have at least two AUTOINCREMENT tables with rows in them. "log" needs `overwriteBytes` to create a file that doesn't exist yet, or to have one to write into. Otherwise the -wal and -shm files never appear.

I'm also changing the sample data. Purchases get Type 10 and Prec Sort 10. Sales get −10 shares and Prec Sort 40. Type 1 with Prec Sort 0, and positive sold shares, are probably values the repair rules would flag or change. If they do, a test can't tell a row the salvage damaged from a row the rules rewrote. Realistic values mean any change in a row comes from the damage alone. The comment above `apply` also has to list every name with what it does, since tests refer to the cases by these strings.

Tests should pin down the following. Under "sale" the second sale is missing after repair. Under "sale pointer" it comes back. Under "table name" and "encoding" the repaired file reads correctly. Under "root" each table keeps only its own rows. Under "count raised" no row is invented. Under "sequence" the counters remain usable. Under "log" the garbage journal does not reach the result. Comparing rows read through SQLite alone, by rowid and with each value's storage class, is a good way to state those expectations exactly.